The argument-reading tests check that a handler leaves the stream in step by reading back a marker word the client sends after the arguments. If a handler wrongly consumes that marker, the check blocks forever instead of failing. The check also lives in only one fixture. It should fail at once with a clear message and be usable from any test that has a socket pair.

Today `HandlerConventionsTest::ExpectSentinelNext` reads the marker with `RecvArgInt`, a blocking read that also goes through the code under test. If the handler over-reads and swallows 0x5E17, that read waits for bytes that never come, so the test hangs rather than reporting "stream out of step". In `RawBlockTable` the check runs before `writer.join()`, and that only works because the read can block. The constant 0x5E17 is also written out at every send site. I will give `SocketPair` the constant, a send helper and a check. The check reads four bytes straight from the server end with `recv` using `MSG_DONTWAIT | MSG_WAITALL`, then compares them with `GetLE32`.

Because the read no longer waits, each test must join its writer thread before checking. Then every byte is already queued, and it is probably all readable at once on a local socket. Each outcome should be caught. An over-read leaves nothing to read, so `recv` does not return 4 and the check is false. An under-read leaves other bytes in front of the marker, so the value does not match. The tests should confirm that both cases fail with the message instead of hanging, and that the absent-string, raw-block-table and over-ceiling cases still pass.